When the program writes a file that the user should keep, such as the measured characteristic table, the browser build leaves it inside the page's in-memory file system, where the user cannot get at it. In the browser the file should be offered as a download. Elsewhere it should stay where it was written.

The browser front end already bridges to the page through EM_JS helpers such as sim_edited_text and sim_program_ended, but it has no way to move a file out of Emscripten's FS. The file layer is gaining offerDownload(dosName), which resolves the host path and calls frontEnd().offerDownload only when a front end exists. So I need a FrontEnd override here, and probably a virtual on FrontEnd itself with a no-op default, so native and test front ends leave the file in place. That base-class change still needs a look.

On the JS side I read the file with FS.readFile and wrap the bytes in an octet-stream Blob. A temporary anchor named after the last path segment is clicked, then removed. The object URL is revoked on a zero timeout so the click can start first. The browser download can't be tested natively, so tests should cover the written table's contents and confirm that nothing breaks without a browser front end.